When an answer arrives whose data word is not four hexadecimal digits (a stray letter, a space, a sign, a NUL, control characters, or a packet cut short), the decoder treats it as a value. The measurand reads 0, or 0.00, or 0:00, or shows the garbage as text. The damaged word also replaces the stored raw word, so the next 32-bit value built on it comes out wrong. A damaged answer should count as no answer: the entry keeps waiting, and the last good word and value survive. The locale tests should also stop skipping on machines that lack a German locale.

Today `DecodeAnswer` slices characters 7 to 10 out of the packet and stores them in `RawWord` without looking at them. `DecodeWord` then runs them through `HexValue`. For a word such as "08G4" this produces 0, so index 5 shows "0.00", index 0 shows "0", index 18 shows "0:00", and index 37 puts "08G4" straight into its value. The `WordValue` guard only catches a word that is too short. The combined case has its own `whole` check, which turns a short half into 0. The result is that line noise becomes a plausible reading that gets logged. Worse, a damaged low word overwrites `RawWord`, and the following high word then combines with it and yields 0.

I want to decide this before anything is stored. I'll add `IsDataWord`, which requires exactly `kWordSize` characters, each accepted by `HexDigit`. If the word fails, `DecodeAnswer` returns at once. Checking each character is what rejects "+123", "08 4", embedded NULs and "\r\n41", which a looser parser might partly accept. Returning early leaves `Value` as whatever the pending request set it to, which is probably "N/A" from `BuildRequest`. It also keeps `RawWord` at the last good word, so a combined value is never built from a damaged half. Once that guarantee holds, the `WordValue` helper and the `whole` flag in `DecodeWord` have no job left. `HexValue` can read the word, the low-byte substring for indices 0 to 3, and the concatenated digits directly. Lowercase hex must still be accepted.

I could have kept the old decoding and just painted the text "N/A" over the result. That would still overwrite `RawWord` and break combining, so the check has to come before the store. After a good decode I'll record `GoodValue` and a `GoodAtMs` timestamp. The record pattern can then stand in the last good value while a request waits. The daily log can require a good answer from the last 90 seconds and name the measurands that are missing. Those tests change alongside this one, and the log fixtures need every entry stamped good so that records still get written.

For the codec tests, the old test that expected damaged words to decode as zero goes. In its place I'll loop over indices 0, 5, 15, 18, 37 and 38 and a list of damaged words. Each iteration first gives a good answer ("0102") and builds the request that makes the index pending. It then feeds the damaged word and checks three things: `Value` is "N/A", `RawWord` is still "0102", and `GoodValue` is unchanged. Packets without a whole word, including the empty packet, must leave the value "N/A" and the raw word empty. In `CombinedWords`, the high word must still combine with the last good low word after a damaged answer to index 16. The part of the old short-and-long test about ignoring characters outside 7 to 10 stays as a test of its own.

The locale test today gives up with `GTEST_SKIP` when no decimal-comma locale is installed. Any skip hides a regression. I'll use a small support helper that compiles a de_DE UTF-8 locale for the test and sets `LC_NUMERIC` in a scoped way, so the locale is always restored. The test then asserts "227.60" and "25:30" unconditionally. The date-time separators test gets the same treatment for `LC_TIME`.